The recorder's working file is only checked for naming and permission rules. It is never checked against the conditions a saved file meets on a real machine: symlinks, another owner, ACLs, extended attributes, hard links, a folder's default ACL, no /proc, a long path. Other writers are getting that check. A recording that replaces a file should keep what that file was, and a new recording should get what the folder gives.

Today the recorder tests cover names and permission bits. For example, an existing file stays with its old content and mode 0444, and the folder ends up holding only the expected entries. Nothing checks what a replaced recording keeps when the target is a symlink, has another owner, carries an ACL or xattr, or is hard-linked. Nothing checks what a new one inherits from a folder's default ACL or a umask with /proc unmounted, or what happens near the path-length limit. A shared table of these conditions is being added in support/ReplacedFiles.h and run against the atomic writer, downloads, OCR output and image saves. The recorder should run the same table rather than get its own hand-written cases, so every writer is held to one definition.

The adapter only has to save at a given path. It creates a recorder with TqCreateRecorder on that path, using the fixture's manager and kVideo. It writes one gradient image and destroys the image. It reports success only if both the write and TqDestroyRecorder return TQ_OK, because the file is finished at destroy. The helper's doc says save may run on a thread of its own, so the lambda should use only the manager and kVideo and hold no per-thread state. The extension is ".avi" and the old content is "old". Rows that need root are skipped by the table when run without root, and the table says so.